The window source file holds both window management and the class registration entry points: RegisterClassExW, UnregisterClassW and GetClassInfoExW. That mixes two concerns in one growing file, so finding and changing class logic means digging through window creation and procedure dispatch code. Class registration should live in its own source unit, separate from window code. Callers must see no behaviour change: the same names, case-insensitive lookup, atoms, refusal to unregister a class still used by a live window, and the same locking against the process-wide registry.

Right now the window source defines the three class functions next to CreateWindowExW. RegisterClassExW rejects a null record or an empty name and inserts under the lower-cased name with try_emplace. A duplicate returns 0. It copies the record, points lpszClassName at the stored wstring, which stays put because map nodes do not move, and hands out next_atom. UnregisterClassW finds the lower-cased key and refuses if any entry in registry.windows has a matching lower-cased class_name. GetClassInfoExW copies the stored record out. Each one takes registry.mutex with a lock_guard.

I plan to move these bodies unchanged into a separate class source file and update the header comment so it points readers there. I am not splitting the registry itself, because UnregisterClassW has to scan the windows map under the same lock. The windows and the classes must keep sharing one mutex, so GetRegistry, Registry, WindowClass and LowerCase stay shared. They probably sit in an anonymous namespace or file-local scope right now, and I still need to check that. If so, they have to move into an internal header so the new unit can reach them, or the class file won't compile. Either way GetRegistry must still return the single process-wide instance and not a per-file copy.

The build files need the new source listed. Tests should pin down the behaviour that must survive the move. A duplicate name with different case still fails to register. Atoms keep increasing. GetClassInfoExW returns a record whose lpszClassName is still valid after more classes are registered. Unregistering fails while a window of that class exists and succeeds once it is destroyed.